The tests that drive the simulated recorder over a pty can only wait for a message to appear in the simulator's log. That log piles up from startup, so a test cannot ask how often something was logged during one scenario. For example, it cannot check that a second command line, refused because the recorder is in use, never made the recorder enter transfer mode.

The helper keeps the simulator in m_sim and collects its standard error into m_log, which waitForLog probably searches. Nothing ever resets m_log, so any count would include every earlier test. I want a way to forget the log and a way to count occurrences of a text since then. Just emptying m_log is not enough. What the previous command made the simulator log may still be in the pipe and would arrive after the reset. So before clearing, I set the read channel to standard error and keep reading while waitForReadyRead(100) reports data, then read once more. This works because the simulator logs nothing while no command runs. The cost is about 100 ms of quiet per reset. Keeping an offset into m_log instead of clearing would not fix that lag.

Counting reads whatever is available without blocking, appends it to m_log, and counts matches. Callers therefore have to wait first, through a finished command or waitForLog. A test should probably pin that, while the first backup holds the recorder, "enters transfer mode" is counted exactly once after the refused second command.